When the catalogue can no longer be written, the app always shows the same warning: it will search again "for instance once the disk holding its data has room". On Linux a disk is often remounted read-only after an error. Then that advice is wrong and sends the user looking for free space that is not the problem. The warning should say whether the disk is full or has become read-only, and it should appear again if the reason changes while writes keep failing.

Separately, at start-up the catalogue must be able to tell whether a leftover write-ahead log was written over this very file. A log that belongs to another file must never be applied.

Today `commitWriteBatch` tries the commit. On failure it logs the reason, notes a possible damage report, rolls back and counts the failure. It emits `writesFailing(reason)` only on the first failure, because `writesFail.exchange(true)` gates it. The only thing passed on is SQLite's error text. That leaves the GUI side nothing to go on but that text, so its message is generic, and the advice about room is wrong when the file system has gone read-only.

I want to classify the failure from the connection itself, not from the message text. Right after the failed commit I can read `sqlite3_extended_errcode` masked to the primary code, and `sqlite3_system_errno`. SQLITE_READONLY or EROFS counts as read-only. SQLITE_FULL, ENOSPC or EDQUOT counts as no room. Anything else is "other". This needs the raw `sqlite3*`, which `SqliteStatement::connectionOf` gives. A missing connection falls back to "other".

The signal gains the failure kind, as a Q_ENUM in the header. I keep the last kind in a member next to `writesFail`, swapped with `std::exchange`. I emit when writes were not failing before, or when the kind differs from the last one, so a disk that fills and then goes read-only is reported twice. The forced test failure maps to NO_ROOM, which matches its "disk is full" text. The monitor's slot takes the kind, re-warns only when it differs from the kind it last told, and builds the read-only text around the data folder path. Whether the enum needs registering for queued connections still needs a look.

The second need concerns the write-ahead log. I want each batch that really changed rows to also rewrite the first page of the file. Then the log's first copy of that page carries a mark that start-up code, probably `SqliteLog::continues`, can compare against the main file. I use the header's two free fields. `user_version` gets a new random mark, drawn again until it differs from the old one and kept between 1 and the qint32 maximum. `application_id` gets the previous mark, so both the current mark and the one before it sit beside each other. Setting a pragma to its current value would change no byte, and then a read-only disk might let such a commit through. A real change makes the commit fail as it should, which also feeds the classification above.

The mark must not be written for batches that changed nothing. An UPDATE that matched no row, or a batch of reads, should stay untouched. So `beginWriteBatch` records `sqlite3_total_changes64` into a new member. `markWrite` then returns early if there is no connection, if `sqlite3_txn_state` for "main" is not a write transaction, or if the count has not moved. This is separate from `batchChangesAtStart`, which is only taken while writes fail. If reading `user_version` fails, I skip the mark. If setting it fails, I only warn and let the commit go ahead.

Tests should cover four things. A batch that inserts rows changes `user_version`, and afterwards `application_id` holds the old value. A batch that changes no row leaves both fields alone. With commits failing for testing, a single `writesFailing` carrying NO_ROOM is emitted across repeated failures. After recovery, a new failure emits again.